The process-fault tests cover a kill while a set is being built and a second copy starting an exam, but nothing checks what happens if the program dies right after the user saves. Two saves matter: "Save Note" in the note window during an exam, and "Save" in the sampler. If power is cut just after either, with the window still open, the text the user saved must already be in the table file on disk. Without a test for this, a save that only reaches memory or an uncommitted transaction would go unnoticed.

The test file starts a helper program in a prepared folder and reads the lines it prints. Today it has two slots, killedWhileBuildingASet and secondCopyStartingAnExam, and neither covers a save. The helper needs two new modes. The "note" mode starts All Questions, opens the note window, types into its memo, presses Save Note and prints "saved N". The "sampler" mode adds an item in the sampler, presses Save and prints the same kind of line. Each mode then blocks with its window open, so a kill lands just after the save returns and not at a tidy shutdown.

I'll write one data-driven slot, killedJustAfterSaving, with one row per save. Each row names the mode, the file the save should land in and the field to check. Note text goes into veldra.DAT under U_MEMO. Sampler text goes into veldrusr.DAT under Q_TEXT. The folder gets a 40-question bank and a three-question user set so both paths have data. The test waits for the "saved" line and fails with a clear message if it never comes. It then kills the process and waits for it to finish.

To check the result I'll open the file through Table with the test session, take the id from the second word of the saved line, and find that record with findKey. The chosen field must hold exactly "written just before the kill", the text the helper types. That needs store/Table.h included here. Using the id the program prints, rather than guessing it, keeps the test tied to the record that was actually written. This matters most for the sampler, which adds a new item. The header comment should also name the new case.